The framework tests carry more code than they need. The edit control subclass used for reflection still has a flag and a colour handler that no test uses. The profile test needs a whole fixture class just to set one registry key, clean up afterwards and write raw values, and it repeats the same write-then-read for every foreign value type. I want the tests trimmed so a reader sees only what is checked. The behaviour they pin down must stay the same: integers round-trip through the profile, and values of other types or sizes read as missing.

`CountingEdit` exists to count reflected change notifications. Its `takeChanges` flag and its `CtlColor` handler, which always returns null, are not used by anything in this file, so they only make a reader wonder what depends on them. I'll remove both. Before that I need to check that neither one is wired into the message map or read anywhere else in the file, so the reflection test still behaves as before.

The `ProfileTest` fixture does three jobs. `SetUp` sets the registry key, `TearDown` deletes the tree under `Software\ScenewrightFrameworkTest`, and `SetRaw` opens the profile key, writes a raw value and closes it again. Only one test uses the fixture. I'll turn it into a plain `TEST(Framework, ...)` that creates its own `CWinApp`, calls `SetRegistryKey` and deletes the tree with `RegDeleteTreeA` as its last line. For writing the raw values, `RegSetKeyValueA` takes the parent key, the subkey path and the value in a single call, so the helper is no longer needed. One thing changes with this move: the cleanup now runs only if the test reaches its end, whereas `TearDown` always ran. I'll keep that in mind when I look at how the test starts, because it first expects the default 5 for "Value".

The three checks for foreign values are the same pattern repeated three times: write a value, expect `GetProfileInt` to return the default 7. I'll put the cases in a small table of type, data pointer and size, and run them in a loop over a single value name, "Foreign". Each write overwrites the one before it, so every read sees only the case currently being tested. The cases are a REG_SZ "1" with its terminator (2 bytes), an 8-byte REG_BINARY, and a 4-byte REG_BINARY. For the last case I'll point at the first four bytes of the same `wide` variable instead of keeping a separate DWORD. On a little-endian machine those four bytes are exactly the DWORD 1 that the old test wrote, so the case is unchanged.

The edge that matters most is that last case: 4-byte binary data looks exactly like a DWORD, yet it must still read as missing because its type is not REG_DWORD. Since all the cases now share one EXPECT line inside the loop, a failure message would not say which case failed. I'll stream the type and size into the assertion so a failure names its case.

The test has to keep pinning down the same things as before. The profile key path is derived from the registry key and the module name. A missing value returns the default. Writing 3 and then -1 reads them back, with -1 surviving the round trip through the unsigned return value. Every foreign type or size falls back to the default. Nothing else in the project should need to change because of this, although the GUI tests are getting the same kind of tightening.